Headers are always read by decoding encoded words into CharsetCode and written through EncodeHeaderValue and EncodeAddress. A message type whose headers use another character set, including raw 8-bit text outside encoded words, cannot change this. A subclass of TMessHeader should be able to supply its own reading and writing, while the current output stays the same.

Today TMessHeader probably decodes every header value with DecodeInlineWords(value, CharsetCode), and encodes text and mailboxes by calling EncodeHeaderValue and EncodeAddress directly wherever a field is read or written. It probably also splits address lists in more than one place. A charset member alone would not be enough. Raw bytes outside encoded words, in a legacy set such as Shift_JIS, also need converting, and DecodeInlineWords copies that text untouched.

So I am adding three protected virtual hooks for text decode, text encode and mailbox encode. Their base versions keep today's behaviour. The address-list cutting and joining moves into two private helpers that go through those hooks. Cutting happens only at commas outside double quotes, and empty entries are dropped. Written entries are joined by " , ". A derived class will likely build on the callback form of inline decoding, where blanks between two words still vanish. Tests should check that base output is unchanged, that a quoted comma keeps one entry, and that an override is used for every address field.